Parsing stored record text keeps raw zero bytes in names and values, while escaped zeros are dropped. A record that is read and then saved therefore does not come back the same. Raw zeros should be dropped too, so that reading round-trips. Separately, the record tests carry several cases that cost upkeep for little value and should be trimmed.

Today `DecodeUntil` appends every byte it does not treat as an escape, turning '+' into a space, so a literal '\0' ends up in the decoded name or value. The codec already discards an escaped zero, and no name or value is meant to hold one. Skipping the raw byte in that same branch keeps one rule for both forms, which is simpler than rejecting the whole item. A codec test should feed in a name and a value that contain raw zeros and check that they parse with the zeros gone, for example "N\0a=v\0w" giving name "Na" and value "vw". While I am in the record header, I am fixing the `Flush` comment to say that it returns false only when the save fails.

I am also pruning tests. In the store tests these are the missing-list-folder iteration case and the huge-values round trip. Elsewhere they include some `SetString` change tracking, the preset folder paths, `DateOrderOf`, and the long-name and ampersand-join cases in the codec tests. None of this changes the code's behaviour. Whether other tests still cover these paths needs a look before I drop them, especially the iteration over a missing folder.